The source has drifted from the project's formatting rules. Some include blocks are out of order, some calls and declarations are wrapped even though they fit on one line, and some trailing comments are misaligned. The formatter check should come out clean, so style noise stops showing up in unrelated reviews.

In this file, the include of strings.h sits at the end of the standard-header block, after stdexcept. The formatter's ordering, which probably comes from the project's configuration, wants it first, ahead of the C++ headers. The signature of ReadRangedInt is wrapped across two lines, but it fits within the column limit on one. Neither affects behaviour. I'm only moving text. The function body, the reading through kestrel::profile::Read and the checks after it stay as they are.

Other files have the same drift: an EventNames include out of order, TRACE_WARN arguments and test assertions wrapped early, and comments that line up with nothing. In one header, the Execute declaration sits between data members, and I move it up beside PlaySound. I'm not hand-tuning the column limit or the include groups. I'm running the formatter over the tree so the result matches what the check expects. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.